Two benchmarks stop measuring what they claim now that the task allocator keeps the last freed large block for reuse. The "fresh block" memcpy just gets the block it freed on the previous iteration back. The download high-water measure sees almost no added memory, because a download that follows a download reuses the kept block. Separately, download, WriteFile and CopyFileToCamera times are only compared with memcpy, so nobody can tell how close they come to the kernel's own cost for the same file I/O. I want honest fresh-block and peak figures, plus an informational "times its floor" number for each transfer.

Today BM_MemcpyFresh calls CoTaskMemAlloc for kBigFileSize, copies into it and calls CoTaskMemFree on every iteration. Once the allocator keeps a freed large block for the next request it suits, the second iteration onward gets the same warm, already-faulted block. The number then drifts toward plain BM_Memcpy and no longer shows what a download pays on a cold block. I can't get the old behaviour back by going through the allocator, so the benchmark does the kernel work itself. It maps anonymous memory, asks for huge pages with MADV_HUGEPAGE, pre-faults with MADV_POPULATE_WRITE, copies, and unmaps. That is how I expect the allocator to hand out a large block it has no kept block for, and the comment will say so. A failed mmap goes to Fail with errno. I leave both madvise results unchecked on purpose. If huge pages or populate are unavailable, the copy still works and simply takes the page faults itself, so the figure degrades rather than aborting the run.

BM_DownloadHighWater has the same cause in a different form. Its peak should count the block plus one packet. With a kept block in place, a download after a download adds nothing and the ratio falls far below its bound without proving anything. Before the loop I allocate a 1 MiB holder with CoTaskMemAlloc, and I free it only after the loop. That request does not suit the kept block, so the allocator releases it, and the holder stays live so nothing re-arms the keep between iterations. It has to be freed before the counters are set and the file is closed, so the cleanup order stays as it is. The behaviour I rely on here, that the 1 MiB request releases the kept block, is the allocator's. It deserves a look if that policy ever changes.

For the floors I want the kernel's own cost of the same transfer, in the same 64 KiB pieces (kPacketLimit), on the same tmpfs, with no camera or library involved. The read floor opens the big file under Context::Store() and preads it piece by piece into a vector, with ClobberMemory so the reads aren't dropped. The open result is not checked. If the file is missing, pread fails with EBADF, which lands in Fail anyway. The write floor unlinks the target while timing is paused, so each iteration really creates a fresh file. It then opens, writes the payload in pieces and closes inside the timed region. I think that matches what an upload costs. It depends on Payload() being at least kBigFileSize, which I believe holds because the host upload file is written from the same payload, but that is worth confirming. A short write fails the run.

I keep these as separate benchmarks rather than folding a floor into BM_Download. The report already works from per-benchmark medians, so a ratio of two medians is enough.

In the report I add an OverFloor helper that divides a measured time by its floor's time. I also add entries whose target is null: download over the read floor, and WriteFile and CopyFileToCamera over the write floor. Report has to skip the pass/fail logic for those and print the value as "x its floor", and it prints nothing if either median is missing. A floor ratio therefore never fails a run. It only gives context, since it depends on the machine's kernel and filesystem.

For tests, the allocator side needs one that pins the keep. A freed 8 MiB block comes back for a slightly smaller request, except under ASan, where nothing is kept. A second live request must not get the same block, and every block has to hold all the bytes asked for. The benchmarks themselves mostly need to keep running cleanly: the fresh memcpy should stay distinctly slower than the warm one, and the high-water ratio should return to near its 1.02 bound.